Several kvhost error messages still print what the user typed exactly as typed, while the rest of the messages already pass such text through the shared quoting used for display. This happens in the --set messages about stray spaces at the ends of a key or value, and in the message about a unit standing apart from its number. Text with control characters, odd bytes or great length can then garble the terminal or look different from the other messages. Every piece of user-supplied text in these messages should be shown the same way as elsewhere.

In GoodSetting, the message for spaces at the ends of a --set already passes the whole setting through KvhostShown. The parts it picks out do not go through it: the key and the value put into `stray`, and the trimmed key and value in the suggested "--set %s=%s". UnitApart is the same. It shows the setting and the word through KvhostShown, but prints the raw part after '=' (`setting.substr(setting.find('=') + 1)`) as is. So a single message can quote the setting in one form and its pieces in another. A key holding a newline or escape byte goes straight to stderr. I wrap each of these pieces in KvhostShown rather than cleaning the setting once up front, because the checks and the trimming must still see the real bytes. Only what gets printed should change.

This fits the wider sweep. The same wrapping is going into the unknown-option message, SOURCE_DATE_EPOCH and the disk-full hint, so every message quotes values alike. A test should pass a --set whose key and value both carry a control character and have spaces at their ends. It should check that the stray parts and the suggested fix come out quoted the same way as the setting. A second test should give a unit standing apart and check the "read as points" part is quoted the same way.